Scenario scripts cannot yet wait for the player to click. Interaction setup has only a placeholder comment where the click command belongs. The script opcodes for waiting on a click, from the wait-click code through the set-targets code, reach no executor. A scene that should pause until the player presses a mouse button or a key has no way to do that. The click-wait service needs to be created and owned during interaction setup and take part in the game context. While a wait is active it must hear both mouse presses and key presses over the whole screen.

Today `AppSystem::initInteraction` builds the layer cursor manager, its command executor and the cursor setting item. It then reaches a comment saying the click command and automatic clicking come here, and goes straight on to string input. So nothing is registered with the decoder for the click opcode range. The existing test for service order and registration lists "LayerCursorCmdExecutor" directly followed by "InputStringCmdExecutorZaf", and the game context holders end with the layer cursor manager and then the stage.

The need is a place in the dependency order for a `ClickCmdExecutor`. It reads from the reader, listens on the `ScreenInputComponent`, uses the exec speed, and shows the text wait mark. All of these exist by this point in `initInteraction`, so creating it right after the cursor commands and before string input seems right. I keep it in a weak pointer through `hold`, as every other service is kept, and expose it with `getClickCmdExecutor`. I add it to the decoder and also as a game context holder, because a wait that is in progress is probably part of saved state. Automatic clicking stays as a comment and is not part of this work.

I could attach the click listener to a specific layer or to the text area. The comment I'm putting in states the intent: the wait hears presses and keys at the root of the component tree. Listening at the root means a click anywhere counts, and so does a keyboard press. It also avoids coupling to the text area's geometry. The listener should only be attached while a wait is active, which is why the test brackets its check with `beginWait(false)` and `endWait(false)`. I still need to look at whether those calls leave other listeners or mouse routing untouched, and whether `beginWait` can refuse, since the test asserts it returns true.

In the test, the expected creation and release order gains "ClickCmdExecutor" between the layer cursor executor and the string input executor. The expected game holders gain the click executor just before the stage. Both positions must match where `hold` and `addGameContextHolder` are called, because the test compares ordered sequences.

The test should also check that every code from `kWaitClick` through `kSetTargets` inclusive maps to the very same executor instance the system hands out. A loose dynamic_cast check would not catch a second instance. Finally, it checks that during a wait the executor appears among the root component's routed listeners for `kMouseLeftButtonDownList` and among its key listeners. Both loops walk the indexed getters until they return null, and the test requires both memberships. The test file needs the click executor header included for the constants and the type.